In waveform mode, each worker's post-processing state and its running post-processing time sit in plain per-worker vectors. Neighbouring workers' entries are packed next to each other in memory. The post-processor's bin list header changes at every binned bin, and the timing slot is updated after every chunk. Because of that, workers probably keep invalidating each other's cache lines, or the line pair a core prefetches together, and the hot post-processing loop slows down. Each worker's frequently written state should live on memory of its own, shared with no other worker. The measured post-processing share should stay as it is.

Today run_waveform_mode keeps two vectors sized by pool.size(). One is postprocess_ms, a vector of doubles. The other is postprocessors, a vector of std::optional<PulsePostprocess> that each worker fills on its first chunk. Inside a chunk the worker runs its PulsePostprocess over every pulse, which rewrites the header of that object's bin list at every binned bin. At the end of the chunk it adds its elapsed time into postprocess_ms. Both vectors are contiguous, so worker k's entry sits directly beside worker k+1's. With small objects and doubles, several workers share one 64-byte line, and very probably the 128-byte pair that the adjacent-line prefetcher moves as a unit. That is false sharing on the hottest writes of the post-processing step.

My fix is to fold the two per-worker items into one local struct, WorkerPostprocess. It holds the optional post-processor and the ms accumulator, and I declare it alignas(kWorkerStateSpacing). That is the 128-byte spacing constant being introduced alongside for the photon engine's per-worker tallies, so the waveform path and the photon paths use the same rule. The alternative would be two separately padded vectors, but that means two padding schemes. One aligned struct keeps each worker's state together and the indexing simple.

Over-aligned types in std::vector are honoured by the default allocator since C++17's aligned new. Alignment also rounds sizeof up to a multiple of 128, so consecutive elements never share a block. PulsePostprocess's own heap buffers, such as its raw-pulse buffer, are separate allocations. The alignment only covers the object itself, including the header that changes at every binned bin, and that header is the part the comment is about.

The worker body now takes a reference to its own entry, emplaces the post-processor on first use, runs it, and adds into mine.ms. The summation of busy_ms loops over the structs instead of the plain doubles. The division by parallel_chunk_workers stays as it was, so the reported postprocess_ms means the same thing as before. Timing-based behaviour is hard to test. A reasonable check is that the waveform results and points are unchanged. A static_assert or test that alignof and sizeof of the struct are multiples of 128 would pin the layout, much like the new PerWorkerTally test does for the tallies' slices.